The "一度だけ" (play once) setting and the song-list mode live as public fields on the Player, while the song list itself sits inside the song opener. This spreads one piece of user state across two owners. The opener has to reach into the Player to see the mode, and tests have to poke the Player's fields. I want the play-once flag, the list mode and the list held in one place that both the player and the opener share. The way a song end repeats, advances or ends a list must not change.

Today Player carries `playOnce` and `songListMode` as public members, along with its own SongListMode enum. When stopPlayback runs, it does four things. It restarts the song when playOnce is false. A user stop turns playOnce back on. The lastSong and firstSong modes drop to noSongList. In loopSongs, a user stop ends the loop; otherwise, if no repeat happened, it asks the host to open the next entry and starts playback. Meanwhile SongOpener keeps its own `songList_` and checks `engine_.player().songListMode`. So the opener depends on Player internals, and the list is kept apart from the mode that drives it.

My plan is a shared SongSelection, owned by the engine and passed into Player by reference. It holds playOnce, the mode and the song list. Player then only reads and clears that state. I take a local `int& mode` so the checks stay short. The engine constructor passes `selection_`, and the opener reads the list from `engine_.selection()`. I would rather pass a reference than a pointer or a copy, because the opener and the player must both see the same writes, such as a user stop clearing the loop. The enum moves into SongSelection, and the tests switch to `engine.selection()`. Those tests should pin down several behaviours. A user stop restores playOnce. firstSong ends at the song end without opening the next entry. A tick after the stop sends nothing more. loopSongs opens the next entry once and keeps playing, then a user stop returns it to noSongList.